The C++ sources are formatted inconsistently. Brace placement, line wrapping, comment spacing and case-label layout differ from file to file, and some files break stray blank lines. Bring every file to one uniform style so reviews show real changes instead of whitespace noise. Behaviour must not change.

In this file the differences are small. There is a doubled blank line before parseNumber. In ParamReadBool, the ternary that returns value != 0 or def is broken across three lines, with the operators wrapped by hand. The other files have the same kind of drift. Some put opening braces at the end of a function signature and some put them on the next line. Case bodies sometimes share a line with their label. Initializer lists and long calls wrap in different ways, and trailing comments use different spacing. Because the whole project is affected, I want to apply one formatter configuration across it rather than fix each case by hand. That keeps the result reproducible.

Here that means collapsing the blank line and re-wrapping the ParamReadBool ternary so the condition stays on the return line and the colon aligns under the question mark. The logic stays identical: a parsed nonzero value gives true, and a parse failure or exception gives def. The only check needed is that the existing tests still build and pass unchanged. No new test is required, because nothing observable changes.